Case folding of names is written again and again across the engine and the editor. There are per-file upper helpers, inline transform lambdas, toupper loops, and one lowercase variant in the software-renderer check. Each copy carries its own unsigned-char casts. I want one shared way to fold text case, so that name matching behaves the same everywhere and is maintained in one place.

In this file, ShmWindowPresenter::suitsRenderer lowercases the GL renderer string with std::transform and std::tolower. It then searches for "llvmpipe", "softpipe", "swrast" and "software rasterizer". Elsewhere the same folding appears as static upper helpers in Slope and NewMapForm, lambdas in MaterialIndexByName, and loops in wadKey and SlotIndex::fold. Names also go through ActorNames::upper and OverlayAccess::upper. I'm adding rt::upperCase in runtime/TextCase.h and routing all of these call sites through it. That drops their <cctype> includes and local helpers.

This presenter is the only one that folds to lower case. Rather than give the shared header a lowerCase just for this file, I'm switching it to upper and uppercasing the needles: "LLVMPIPE", "SOFTPIPE", "SWRAST", "SOFTWARE RASTERIZER". The match is case-insensitive either way, so the results stay the same. The space in "SOFTWARE RASTERIZER" is unaffected by folding. The null check stays first. Tests should pin that mixed-case software renderer names return true, that a name containing plain "LLVM" (as in a hardware card's string) returns false, and that nullptr returns false.